The still document's "a filter result is shown but not yet kept or discarded" query is named filterPending, while the editor's side of this state is the image-process mode (ImageProcessFilter, the ImaPro_ controls, the image-process toolbar). The name should match that vocabulary so callers and tests read consistently. Behaviour must not change.

Today StillDocument keeps a boolean, filterPending_, exposed through filterPending(). It is set by filterResultShown(), cleared by dropFilterResult(), and filterResultKept() turns it into unsaved_. modified() also reads it. StillEditor asks this query in EntryImageProcess and RestartUndoRing to decide whether ProcessSourceBitmap may be refreshed from the current picture, and in ExitImageProcess to decide whether a pending result has to be settled. The editor talks about this state as image processing everywhere else, so the lone "filter" name stands out.

I am renaming the accessor to ImageProcessPending and the member to imageProcessPending_. I keep filterResultShown, dropFilterResult and filterResultKept as they are, which limits the change to the query itself. It is a pure rename. Every caller has to move with it: the three editor sites and the assertions in the DrawRuler and BareEditor tests. Any other callers still need a grep. The existing tests already cover the state: a filter result sets it and releasing the filter clears it. Those tests only need the new name and no new behaviour.